This file's formatting has drifted from the rest of the codebase. The include block has "editor/RefreshTags.h" sitting among the app/ headers instead of in sorted order. The eventFilter conditions for lblLinkedOn_ are wrapped at a narrower width than the project now uses. Bring the file in line with the current formatting style so the formatter leaves it unchanged and reviews show no formatting noise.

This file is one of several being reformatted together. The others show the same pattern: includes re-sorted alphabetically, and expressions that were broken to fit a narrower width now joined onto longer lines. Here, "editor/RefreshTags.h" sits between the ItemDetailsNavigation header and the app/run header, so sorting moves it after "app/shell/WindowLook.h". In ItemDetailsWindow::eventFilter, the clicked and pressed booleans wrap after `&&` with deep continuation indents. With the wider limit, each one breaks after the `=` instead. The clicked test then fits on one continuation line, and pressed wraps only inside its parenthesised key check.

This is whitespace and ordering only. The logic must stay exactly as it is: left-button release or Return/Space keypress still calls OpenLinkedOn and returns true. Moving the include should be harmless as long as no header depends on inclusion order, though I should confirm the file still builds. I'm not hand-tuning the layout beyond what the formatter produces, so a format check over the tree is the right test. It should pass cleanly, and behaviour tests need no change.